The X11 show session drives the card show through process-wide globals. It writes the speed, order and range into shared variables, sets a global DPI and twips, points a global platform at its canvas, frame and random source, and then calls rules that read all of that back. As a result, only one show can exist at a time. Tests must reset globals and undo them by hand, and the destructor has to restore defaults. The session should own its settings and show state outright. Behaviour must stay the same: pacing, card placement after a resize, recording, and the reported position.

Today the ShowSession constructor copies ShowSettings fields into globals (Speed, SelectType, SelectFirst, SelectEnd). It sets g_showDpi and g_showTwipsPerPixel, fills g_platform with the canvas, frame and random pointers, and calls MagnifyShowSurfaces on it. Start writes DispWidth and DispHeight, calls ResetShowState, clears WriteToggle, normalises the range, then calls PrepareCard and PaintFrame with no arguments. Now reads CardX, CardY and PoemNo from globals. The destructor exists only to put g_platform and g_showDpi back. Every rule reaches into that shared state, which is why the session cannot own anything.

The core rules are changing to take their inputs explicitly. PaintFrame takes a ShowState, the Settings and a ShowSeams bundle of canvas, frame and random. PrepareCard takes the state, settings, canvas and random. The recorder's AfterFrame takes the state. So the session has to hold those pieces itself. I'll put them in Impl: a copy of Settings, a ShowState, a MagnifiedCanvas and MagnifiedFrame wrapping the cairo canvas and frame at the show's DPI, the random source, and the screen size in pixels. A Seams() helper builds the bundle for PaintFrame. The magnifying wrappers replace the global MagnifyShowSurfaces step. The rules still work in units, and the wrappers hand cairo pixels.

Impl now needs references to the canvas and frame, so it has to be built after them. That means impl_ can no longer be created in the initialiser list. I'll default the DPI to 96 before creating the canvas and frame, then make Impl, then pick seeded or clock random. The frame's font size uses kUnitTwips directly instead of the old global twips value. I'll normalise the range on the owned settings once, in the constructor, rather than in Start. The settings can't change after construction, so that should be equivalent. This probably needs a check that NormaliseRange has no other effect Start relied on. With no globals left to undo, the destructor becomes the default.

Start and Resize store the pixel size and call SetShowScreen. That function probably derives the unit screen from the pixels and the state's DPI, which replaces the ShowScreenWidth and ShowScreenHeight globals. The old ResetShowState and WriteToggle reset are subsumed because the ShowState starts fresh. One edge here: Start previously reset the state on every call. Now a second Start would reuse the existing state, so I should check whether anything calls Start twice. Resize keeps its clamp of the card into the screen, now on show.CardX and show.CardY against show.screenWidth and show.screenHeight. A screen smaller than the card still pins the card to the top-left corner.

FrameInterval reads the speed from the owned settings and keeps the 10 ms floor. PresentWholeFrames sets the presentation on the state instead of g_presentation. Now magnifies the card position with show.showDpi and reports the stored pixel size rather than the int16 DispWidth and DispHeight. I'll also expose State() so callers and tests can inspect the state without globals. The constructor now takes Settings in place of ShowSettings, so the X11 caller that builds the session will need updating, along with the header.

Tests for the X11 session should pin down a few behaviours. Two sessions made with the same seed produce identical positions frame by frame. A resize that shrinks the screen moves the card to the edge, or to 0,0 when the screen is smaller than the card. FrameInterval never drops below 10. At 144 dpi, Now reports the card magnified by 1.5 while the screen is reported in pixels. Constructing a second session while the first is alive should not disturb the first, and that is the behaviour the shared globals made impossible.